Scripts that take MOD by a fixed number inside tight loops, such as MOD(i, 3) or MOD(n, 1000003), pay for a full division on every call even though the divisor never changes. These loops are common in user code and should run faster. What matters most is that results do not change. MOD by a written number must give exactly what MOD by the same number held in a variable gives, for every dividend. That covers whole and fractional values, negatives and -0, values past 32 bits, text, empty and logical values.

Today a MOD call compiles to CallMod. It tries WholeRemainder on the two operands and falls back to the general small-call path. The divisor is read on every execution even when it is a numeric literal, so each call does a real division. When the divisor is known when the call is translated, I can precompute a Lemire–Kaser–Kurz multiplier once. The remainder then takes two multiplications, which is exact for 32-bit dividends and divisors. I'd rather do this than special-case small divisors, because it covers every whole literal up to 2147483647 in magnitude. Where there is no 128-bit integer it still falls back to plain %.

In TranslateCall I match a Number operand whose constant is real, take its magnitude, and accept it only if it is whole and between 1 and 2147483647. Zero, fractions and anything larger keep CallMod. The sign of the divisor shouldn't affect a truncating remainder, which takes the dividend's sign, so I keep only the magnitude. At run time the fast path accepts only a real dividend whose magnitude is whole and below 2^32. It negates a nonzero remainder for a negative dividend, and a zero result comes out as +0, which I believe matches the general MOD. Everything else jumps to the existing CallMod body, so the instruction needs the new op plus divisor and multiplier fields. A divisor of 1 wraps the multiplier to 0, which correctly yields 0.

The test should compare MOD(A, literal) against MOD(A, B) with B assigned the same literal, for every dividend. The divisors include 1, negative, fractional, 0 and 2147483648. The dividends include ±0, values around 2^32 and 2^53, 1e300, non-real kinds, and a few hundred pseudo-random values reaching 2^33.